The Win32 popup window currently gets a smaller, tool-style caption and no Alt+Tab entry. It should have an ordinary dialog frame: full-size caption and a taskbar/Alt+Tab presence. It must still stay top-most and not steal activation, and the popup test should check the extended styles exactly.

Today the popup test only masks the extended style for WS_EX_TOPMOST and WS_EX_NOACTIVATE. So any extra bit passes unnoticed, and that probably includes a tool-window style that shrinks the caption and hides the window from Alt+Tab. The popup creation code probably still needs a look. I want it to create the window with a dialog modal frame rather than as a tool window, while keeping top-most and no-activate. Windows adds WS_EX_WINDOWEDGE on its own alongside WS_EX_DLGMODALFRAME, so the expected value has to include it.

I tighten the test to compare GWL_EXSTYLE for equality with WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE | WS_EX_TOPMOST | WS_EX_NOACTIVATE. That way a stray tool-window or other bit fails it. I also leave a comment explaining why a tool window is unwanted. The existing checks on the outer size being larger than the client area stay as they are.